The Templates button in the HTML editor currently does nothing. Clicking it should open the template library in select mode, with Select shown and Cancel hidden. Picking a template should replace the editor's message with the template's full text, so users can start a message from a shipped or imported design.

frmTemplates already has a select mode. setSelectTarget stores a callback, and Select hands the template's whole text to that callback and closes the window. The HTML editor probably already emits templatesRequested, but nothing is connected to it, so MessagePage::editHtml opens the editor and the button goes nowhere. I want one static helper on frmTemplates that takes the AppState and the frmHTMLEditor. It builds the window parented to the editor, shows cmdSelect and cmdClose, hides cmdCancel, sets the target to call editor.replaceMessage, and runs exec. That keeps the button wiring in MessagePage to a single connect, and a test can call the same helper without building a whole MessagePage. The lambda captures the editor by reference, which is fine because exec blocks while the editor is still alive.

The test uses the fake HTML editor and a template with a body bgcolor. From a zero-delay timer it checks the modal window's button visibility, queues a Yes on the prompt, and clicks Select. It then checks three things: the rich document and txtHTML both contain the template text, the background colour field reads #ffeedd, and no prompt answers are left over.